The Audio Unit adapter base is bound to one product. It always advertises a single Carbon editor view whose description is fixed to the Quillfen 'vlQE'/'Veld' codes. Its version comes from Quillfen's identity header, and it depends on the concrete GUI editor class. The adapter should instead take its identity from the effect that uses it, and an effect without an editor should advertise no custom view.

Today this file hardcodes the editor view: a file-local ComponentDescription with the Carbon view type and the FourCCs "vlQE" and "Veld". GetNumCustomUIComponents always returns 1, and GetUIComponentDescs always copies that description. sizeWindow reaches the editor through AEffGUIEditor, which is why editor/AEffGUIEditor.h is included. The base class therefore knows a product and a concrete editor class it should not have to know about. I'll move the view description into a protected editorView member that the effect sets in its constructor. A component type of 0 means there is no editor: the count becomes 0 and the descs array is left untouched. The version moves the same way, into componentVersion.

The header switches to an abstract AEffEditor. Every use of the editor goes through it: sizeWindow, setParameterAutomated, the gesture reporting, and clearing the back-pointer in the destructor. That last one becomes effectGone() instead of a friend poking at the effect field. The editor registration elsewhere should use the same identity constants, so the advertised view still matches the registered one. Tests should check a count of 0 and an untouched array when no editor is set, and that a set description is returned exactly.